The ctl tool should keep an event history of what it does. That history is meant to live in its own file beside the folder of day files. The existing test for an unreadable day file only allows the Record folder to exist afterwards, so it needs to accept the new history file.

The test ADayFileWithoutReadPermissionKeepsEveryByte checks three things. The run fails with status 1 and says "nothing was recorded". The unreadable day file keeps every byte. The test folder then holds exactly one entry, the Record folder. Once the tool writes an event history named vx30-events.sqlite next to the Record folder, that count of one is wrong, even though nothing wrong happened in the run. I should first check where the other code actually puts that file. It probably sits beside Record, inside the same folder.

Changing the expected count to 2 would pass, but it would also pass if some unrelated stray file appeared. So I compare the actual names. Directory listing order is not guaranteed, so I sort folder.Names() and compare it with the vector {"Record", "vx30-events.sqlite"}. Sorting needs the algorithm header. Other tests that count the folder's entries may need the same look.